An optical drive with an empty or open tray cannot be opened at all. Opening the drive device fails with "no medium", so the program never gets a handle to that drive. It then cannot send TEST UNIT READY to see the drive's state, and it cannot tell the drive to close its tray, which is exactly when those commands are needed. A drive must be openable whether or not a disc is present. It should still be opened for reading and writing when allowed, and read-only otherwise.

Today OpenDriveHandle opens the device path through platform::FileOpen, first with ReadWrite and then with Read, both as OpenExisting. That open probably maps to a plain POSIX open without O_NONBLOCK. For an optical drive with no medium, such an open fails outright, so neither attempt succeeds. The drive table therefore never gets an entry for a drive whose tray is empty or open.

The fix is to open the device directly with O_NONBLOCK. This belongs in a small local helper in the anonymous namespace rather than in a new FileAccess option on the generic file layer, because only drive devices need it. The helper converts the UTF-16 path with platform::Utf16ToUtf8 and calls ::open with O_RDWR or O_RDONLY plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It reports a failure through platform::SetLastErrorFromErrno, so callers keep seeing a last error as before, and it wraps the descriptor with platform::FileFromDescriptor. If that wrap fails, I close the descriptor so it does not leak. I leave O_NONBLOCK set after the open. As far as I understand, it only affects the open's wait for a medium and changes nothing for SCSI pass-through or block reads, though that still needs checking on real hardware. The fallback from read-write to read-only stays exactly as it is. The helper needs fcntl.h, unistd.h, cerrno and platform/text.h.

A test should open a drive through OpenDriveHandle and read its flags with fcntl via platform::FileDescriptor. It should confirm that O_NONBLOCK is set and that the access mode is O_RDWR. The existing read-only fallback test should keep passing.